A batch conversion can only take its streams from one container file. The window can now list the streams of every file in a folder, with row names such as "sub/music.big1.asf", so a batch has to read each row's stream from that row's own file. Each output should go into the same subfolders inside the output folder. No output may land outside the output folder, whether the name contains ".." or a subfolder's place is taken by a symbolic link. A file that cannot be opened, or a bad name, should fail only its own rows and leave the rest of the batch running.

Today `BatchConversion` builds a single `copier_` from `settings_.containerPath` in its initializer list, and `TakeRow` always calls `copier_.Begin` on it. `BatchOutputPath` simply joins the folder and the row name. `ExistingOutputs` asks `FileVersionOf` about every row. After a converter is killed outright, `Advance` clears stale temporary files only in `settings_.outputFolder`. All of this assumes one source file and a flat output folder. Rows now carry an optional shared `container` path, and their names may contain subfolders, so every one of these places needs to change.

For the copier, I keep one open file at a time rather than a map of copiers per file. A folder can hold many files, and rows arrive file after file, so a map would just pile up open handles. I turn `copier_` into a `unique_ptr` and keep `copierPath_` next to it. A new `CopierFor(row)` picks the row's container, or the settings' path when the row names none. It replaces the copier only when that path differs. Replacing it has to happen when no copy from the old copier is still running. I believe the prepared run's copy is always complete or gone by the time the next row is taken, but that ordering in `CopyStream`/`Advance` still needs a careful look. In the constructor I open a copier only when `containerPath` is non-empty. That way a batch made purely of rows with their own files may leave it empty, and a given container that cannot be opened still stops the batch at the start, as it does now. When opening throws inside `CopierFor`, `copier_` stays null, so the next row of the same file tries again and fails with the same message. That is the wanted "fails its rows alone". Since the call sits inside the existing try around `Begin`, a `platform::Error` settles the row as Failed.

For names, `TakeRow` calls a new `PrepareFolderOf` before the skip-existing check. A name that leads out of the folder then fails before anything at its output path is looked at. `platform::MakeFoldersInside` does the real work: it refuses names that are not inside the folder and refuses to pass through a symbolic link. Any `platform::Error` it throws settles the row with the error text. `ExistingOutputs` gets an `IsPlaceInside` guard, so the question asked before the batch never looks at a path outside the folder.

Subfolders bring a cleanup question with them. Leftovers that a killed batch left beside outputs can now sit in subfolders. The first time a subfolder other than the output folder itself is used, I run `RemoveLeftovers` with `kOwnOutputPrefix` on it, and I record it in a `subfolders_` set so this happens only once. That set needs `<set>` in the header. The stale-temporary sweep in `Advance` becomes a small lambda, applied to the output folder and then to each recorded subfolder.

The header comments need updating too: `BatchRow`'s name and container, `BatchSettings::containerPath` possibly being empty, `BatchOutputPath`'s failure for outside names, and the class notes about one open file at a time and folders made without following links.

The test should mix rows from two files, one of them in a subfolder, and include a "../" name, a name through a symlinked subfolder, and a missing file, with an empty `containerPath`. It should pin that the good rows convert into matching subfolders with the right bytes. Each bad row should fail alone with its exact reason. Nothing should appear in the link's target or in the parent folder, and the temporary folder should end up empty.